Opening an entry from the file list goes wrong for some names. A hidden file such as ".notes.txt" is taken for a directory because its text starts with a dot, so the program tries to change into "notes.txt" (or into a real directory of that name) instead of opening the file. Names with line ends, tabs or bytes that are not UTF-8 appear in the list in altered form, and opening them uses that altered text as the path, which points at nothing. Every entry should open what it actually stands for, under its real name on disk.

Today OpenCurrentEntry reads the shown text of the selected row with list.List. If that text begins with a dot, it treats the row as a directory and calls platform::ChangeDirectory with everything after the first character. Otherwise it hands the same text to OpenFile, and RequestForFile builds both the extension key and the full path from it. The text is a display string, though, and it does two jobs badly. A leading dot is only how directories are marked, but a hidden file's name begins with one too. And the list now shows control characters replaced, so the shown text is no longer the name on disk.

The list box can now say what each row is: Kind gives the entry kind and Name gives the name as the file system holds it, in bytes. So I decide by kind. Anything that is not a file is a directory, and that should include the "..." parent row; I still need to check that the listing marks it that way. I pass the raw name to ChangeDirectory, which probably takes bytes; that needs a look. For files, OpenFile and RequestForFile get two names. The shown one picks the program from its last four characters, upper-cased. The real one, decoded with QFile::decodeName, becomes the path under the current directory. I keep the extension on the shown name because that is what the user sees and matches against. Whether decodeName round-trips bytes that are not UTF-8 closely enough for the launcher also needs checking.

A test should put a directory "notes.txt" beside a hidden ".notes.txt" and confirm the hidden one launches as a file while the directory entry changes into it. It should also check that names with a newline, a tab or invalid bytes reach the launcher as their real paths, using a recording launcher. The long name near the length limit should open as well.